The decimal reader in this file keeps its own copy of the short-decimal fast path, and the runtime module already has the same logic privately. Two copies can drift apart and give different values for the same text. Numbers should be read one way everywhere, with the same results.

ReadDecimal now sums every digit into a uint64_t, counts them, and when there are at most 15 divides once by the power of ten for the fraction length. Otherwise it falls back to std::from_chars with fixed format. ReadShortDecimal in the runtime source does the same sum and division, but it sits in an anonymous namespace and stops as soon as a sixteenth digit appears. I'll move it out of that namespace, declare it in the runtime header, and have ReadDecimal call it first, keeping from_chars as the fallback. I need to check that this file includes that header.

The results stay the same. Both give 0 for empty text, treat "5." as a whole number, and send longer texts to from_chars. The only difference is that the shared version no longer runs a twenty-digit text like "99999999999999999999" through a wrapping sum before rejecting it. The existing tests that compare parts against joined text already cover these edge inputs, so they should pin down that nothing changes.